Several sources, including the quantitative color scale constructor and the vectorized color and size mapping routines, no longer match the project's formatter output. Running the formatter rewraps these lines, which adds noise to unrelated reviews and trips any formatting check. The files should match the formatter exactly, with no change in behaviour.

In the `QuantitativeColorScale` constructor, the diverging branch wraps two statements differently from what the formatter produces. The first is the `center` initialiser from `FixedNumber`. It is aligned under the open parenthesis, and that pushes the `LumoraError::MakeError` argument past the column limit, so the formatter wants the break right after the `=`. The second is the symmetric `scaleBelow`/`scaleAbove` assignment through `HalfOver`. It is split across two lines even though it fits on one. The other sources have the same drift: the trailing backslash on the continued x86 target `#if`, the `IfThenElse` scale line in `MappedPositions`, and the parameter lists of `MappedColorsFloat` and `MappedSizesDouble`.

I want the formatter to decide the layout in every touched file, not a hand-tuned guess in one spot. Otherwise the next format run just changes it again. Nothing semantic moves. The bounds widening, the 0.5 base and atOrigin, and the symmetric versus asymmetric scale choice all stay exactly as they are. The test is that the existing scale and mapping tests still pass unchanged, and that a fresh formatter run over these files reports no differences.